When a memo with AutoSizeBand shrinks its band to fit a single line, the band can end above a taller object beside it that does not grow, such as a fixed-height label or picture. The next record then prints over that object's lower part. The band should shrink, but never above the bottom of those non-growing objects.

Today TvxrCustomBand::PrintContent runs the print rounds, and any object with AutoSizeBand sets FWorkHeight to whatever its text needs. Nothing then compares that height with the other objects in the band. A one-line memo leaves the band shorter than a 250-unit-high label sitting next to it, and the next record's output lands on top of the label. The fix is to track, during the final printing round, the largest MMTop + MMHeight among enabled objects that do not size the band. After the loop, I raise FWorkHeight to at least that value. I only do this when FWorkHeight changed during printing, so bands that were never resized keep their designed height untouched.

To tell the two kinds of object apart, the printable base gets a virtual SizesBand() that returns false by default. The memo and the other AutoSizeBand class override it to return FAutoSizeBand. Disabled objects are skipped because they never print. The tests should pin down three cases: a one-line memo beside a tall label ends the band at 270, the label's bottom; a twelve-line memo still grows the band past the label; a disabled label holds nothing. A rasterised PDF test should check that each record's picture keeps its bottom strip visible.